The robot race benchmark spends its setup riding three learning laps at three paces to make lines, because the game ships no lines. Trained riding lines are now meant to come with the game in each track's data. The benchmark should measure robots on those shipped lines, with an empty home folder as a fresh install has. That way it times what players actually get and drops the slow learning step.

Right now BM_RobotRace calls learn_lines_once. That is a static one-shot which points at the built data and wipes /tmp/kt_race_bench_home. It then runs ride_begin with learn set, on rabbithill with five riders and three laps, at paces 1.0, 0.85 and 0.7. It ticks until results_final or a 600-second tick limit and aborts on error. It exists only because there were no installed lines. Now kestrail-datagen can copy committed lines_novice/amateur/expert.gz from a --lines folder into each track's archive, so the shipped data should carry them. Learning into the home folder would hide whatever ships. It would also make the numbers depend on a local training run rather than the real product.

So I drop learn_lines_once entirely. At the start of BM_RobotRace I call use_built_data and clear the home folder, so the robots read only the archive's lines. I clear it every time the benchmark function runs rather than once behind a static. Leftovers from an earlier run, or from a ride that saved lines, then can't leak in. Deleting a missing folder is harmless. One edge case: a track whose archive lacks some skill's file, or a segment that holds no line. The line-store test now checks that plan_segments rides past an empty segment at no cost, so sparse lines still plan. I should check that the build passes --lines to the datagen step. Otherwise the benchmark quietly runs robots with no lines at all.